The menu bitmap is drawn without knowing the current viewport dimensions, both on the loading screen and in the normal frame while the info menu is shown. As a result, the menu's drawing cannot match the actual window size, for example after a resize. The menu bitmap should be produced for the real viewport width and height, consistent with how the menu texture is already drawn.

Right now, when a frame is loading, LoadingFrame sets the menu page to the loading page, requests a redraw and calls gui::DrawMenuBitmap with only the menu state. Later it calls gui::DrawMenuTexture with ctx.app.viewportWidth and ctx.app.viewportHeight. RenderFrame likewise calls DrawMenuBitmap with just the menu when show_info2 is nonzero. So the bitmap step is the only one of the pair that has no idea of the viewport size. It probably sizes or lays out its surface on its own assumptions, and the texture step then maps it onto a viewport it wasn't built for.

I'll pass the same viewportWidth and viewportHeight into DrawMenuBitmap at both call sites. That keeps the two stages fed from one source, rather than having the bitmap code reach into the application state by itself. The declaration now probably lives in gui/menu_texture.h alongside DrawMenuTexture, so this file needs that include. The DrawMenuBitmap signature and any other callers also have to change, and that still needs a look across the project. A zero-sized viewport, for instance while minimised, should be handled inside the bitmap code. A test should check that after a viewport change the bitmap dimensions follow the values passed in and match what DrawMenuTexture receives.